The main window still reports the options dialog's adapter selector operations, listing adapter entries and choosing one by its position, as unimplemented. Saving the appearance settings also does not apply the chat text font. Both should work through the main window so the options dialog can list and pick network adapters and restyle the chat.

Today the main window class implements some bridge commands, such as DeactivateUdpGame and AssignMissingRelays, by forwarding to injected std::function members in BridgeAccess. AdapterListEntries and UiChangeAdapterToSelect are not overridden, so they fall back to the stub behaviour that reports itself. The operations test lists both as operations without a window yet. I want to follow the existing pattern: add adapterListEntries and uiChangeAdapterToSelect callbacks to BridgeAccess, and override the two interface methods to call them. That keeps the bridge and dialog code out of this class and lets tests inject fakes. The index passed through is a position in the entries list. How an out-of-range index is handled is probably up to the bridge side and still needs a look.

For the chat font, I add a chatTextFont callback to SettingsAccess that returns the settings' family and size as a QFont, plus a ChangeChatText method that applies it to the chat area. That needs the QFont include. The test's expected list loses the two adapter lines. A further test should check that UiChangeAdapterToSelect calls its callback with the same index.